Computing and smoothing normals on a scan (one cloud per frame, many frames in a row) spends a large share of its time getting fresh memory. Every call builds new frame-sized buffers for raw normals, for the smoothing iterations and for the per-point fixed flags, and the pages are touched for the first time on every frame. The neighbour caches show the same pattern. The aim is to stop paying for first-touch memory on every frame. Results must stay the same, and a failing call must still leave the cloud in a consistent state.

Today PointCloudNormal::Compute declares a local std::vector<Vector3f> raw, and DirectRawNormals fills it with raw.assign(n, Vector3f()). That means a fresh allocation and a zero-fill of n entries on every call. Smooth allocates a fixed vector of n chars even when fixedIndex is null. It also allocates current, which LoadNormals fills, and next(n). On a large cloud these are megabytes of newly faulted, zeroed pages per frame. The work done on them is cheap by comparison, so the page faults dominate. Nothing carries over between frames.

My plan is to keep the buffers per thread. I use static thread_local vectors and swap them into locals when a call starts, then swap them back when it ends. Swapping leaves a buffer taken out while it is in use, which I want because the loops run through RunBlocks on other threads. The thread_local only hands the calling thread its own capacity, and capturing the local by reference keeps the worker lambdas unchanged. I choose this over making the buffers members or parameters because that would change the interface for a caching concern. In DirectRawNormals, assign becomes resize. The fit lambda writes every index it is given, so the zero-fill is wasted, though I should confirm that every i really gets written. In Compute, a small RAII struct swaps raw back on every exit path, including the early error returns. The temporary-list design stays as it is: normals reach the cloud only when every step succeeds.

Smooth has a single loop and one exit after it, so I restructure that instead of using a guard. An error from RunBlocks now breaks out of the loop, and the loop condition also checks code == 0. After the loop the buffers are swapped back, and only then is code returned. The fixed flags are allocated only when fixedIndex is given, and the loop tests a nullable pointer. LoadNormals presumably resizes current itself, which needs a look. next.resize(n) keeps its old contents, but every i is written before it is read.

The edge cases need care. A recursive or reentrant call on the same thread would find the kept vector empty and simply allocate. A smaller n after a larger one keeps the large capacity, which I accept as the cost of reuse. Along the same lines, the neighbour cache allocator gets a small pool of large huge-page blocks, so one frame's cache memory serves the next.

Tests should pin down several things. Results across consecutive calls with different n must match results from a cold start. A failure partway through Compute must leave no normals on the cloud, and the next call on that thread must still succeed. Smooth must behave the same with and without fixedIndex, and an error during an iteration must still be returned.